After a deployment, the read-back sometimes treats a copy it actually received as damaged. It then retries and can end the run as "unchecked" even though the box answered. Only a copy the fetch itself refuses should count as a failed read. The class comment should also say what three failed reads leave behind.

In runStep, during ReadBack and ReadInfo, a fetch that returns 1 still goes through damagedCopy. That helper checksums the copy in the work folder against the sent copy and the one it replaced. If neither matches, it calls the copy damaged when it is empty or when getParamCrypt on "ID" gives "FileError". A mismatch like that is probably just a newer file from another console, which the next selection's replaced check handles. Here it is counted as a failed read, sets m_readDamaged, and after enough tries calls unchecked(). The fetch already refuses pages and cut copies: it returns 2, and lastDownloadDamaged() reports why. So I am removing damagedCopy rather than tightening it. A return of 1 moves on to ReadInfo or ReadBackCheck, and only a return of 2 feeds m_readBack.failed().

The header comment should state the outcome: a read with no answer, or a damaged one, three times, leaves the files sent but unchecked, kept for the next selection or login. A test should pin three cases. A read-back copy that differs from both the sent and the replaced copy still reaches the check step. One fetch refused as a page counts as a single failure. Repeated refusals end the run through unchecked() with the damaged text.